Permit text files are decoded differently from how the data import decodes them. Only UTF-8 (with or without its mark) and Windows-1252 are recognised, so a UTF-16 file comes out as garbage records. When applications are cut from a file, the whole file is held in memory twice. The reader should decode exactly as the data import does, and refuse text holding a NUL with a message naming the file and line. Cutting should work without holding the file whole. It should refuse a cut that would make the remainder read in another encoding. XML names with an undeclared prefix should read as written.

Today `ParseImportText` takes the whole file as a byte array and calls it UTF-8 when it starts with the mark or is valid UTF-8, else Windows-1252 through `FromAnsi`. It splits it into byte lines ending in CR LF, CR or LF, decodes each line, and builds records from the names line, from `name=value` items, or from `FieldN` positions. The result keeps the whole file in `bytes`. `RemoveImportRecords` reads the file whole again, compares it byte for byte with `read.bytes`, and splices out the spans of the records taken. It reparses the remainder with `ParseImportText` and writes it with `WriteWholeFile`. `DecodeImportText` follows the same two-way guess. None of this knows UTF-16, and a file read here can be taken differently from the data import reading the same file.

The fix is to make the data import's `TextFileDecoder` the one authority. It finds the encoding and the marks' length, with the field delimiter helping it tell UTF-16 after its mark. Then a line reader (`ReadByteLines`) streams byte lines from a device and records a stamp of size and hash as it goes. I pull the record-building body out into `readTextRecords`, which works on any `QIODevice` and hands each record and its span to a callback. `ParseImportFile` can then read straight from the `QFile`, and `ParseImportText` wraps its bytes in a `QBuffer`. A decoded line containing a NUL stops the read with an error naming the file and line, since that means the file was taken for the wrong encoding. Nothing read from it is kept. `DecodeImportText` now needs the parse settings so it can pass the delimiter to the decoder.

`ImportFileRecords` drops `bytes` for a `FileStamp` and records the text file's encoding. I could keep the bytes and compare them as before, but that defeats the point of never holding the file whole. A size-plus-hash stamp is enough to tell the file changed. For the cut I compute the kept ranges from the removed spans. I replay them through a device (`KeptBytesDevice`) that presents only the kept ranges of the open file. Running `readTextRecords` over it, each record is matched against the expected remainder, stopping at the first mismatch. Reading and building the remainder in memory, as now, would be simpler but again holds it whole.

The subtle case is an encoding flip. If the only line that was not valid UTF-8 is cut, the rest reads as UTF-8, and other lines may decode differently. When the check fails and its encoding differs from `read.encoding`, I refuse with a message naming both encodings via `TextEncodingName`. Other failures keep the existing "not the same" reason. Other edge cases are a doubled UTF-8 mark, UTF-16 whose line break comes as a single byte, and Windows-1252 text that happens to begin with "ÿþ". All are the decoder's decisions, and the tests should confirm them.

Writing goes through `WholeFileWriter`, copying the kept ranges from the file once more with `WriteKeptBytes`, which restamps while copying. If that stamp no longer matches, the file changed between check and write, and I fail before `commit`, leaving the file as it was. XML stays on the whole-bytes path: it reads the file, checks `StampOf` against the stamp, splices and reparses as before. Separately, both XML readers turn off namespace processing so a prefixed name is read as written, declared or not. The new messages go through `TranslateText`, so the language header replaces the ANSI codec include.

Tests should cover each shape: UTF-8 with no mark, one mark or two; Windows-1252, including UTF-8 bytes inside it; UTF-16 LE and BE with CR LF and with a bare CR and no final end; and the "ÿþ" case. Each should check the records and the decoded text agree. They should also show that a NUL is refused, that a cut keeps the file's mark and encoding, and that a cut which would flip the encoding is refused, leaving the file untouched.